When the X server goes away while the show is running, the program does not end cleanly. It keeps spinning on the dead connection, or it hangs while shutting down, because SDL waits forever for answers from a display that no longer exists. The program should notice that the display is lost, name that cause on standard error and in CrashLog.txt, and exit with a failure status.

There is a second problem. With no display at all, the fullscreen question is still attempted before the window fails. No question should be asked then, and the first error line should name the real cause.

Right now `initVideo` just brings up SDL's video subsystem, on the requested driver or on each candidate driver with a few retries. Nothing watches that connection afterwards. `closeVideo` always releases the GL context and destroys the window. Once the display is gone, those calls block inside SDL. `showMessage` has the same problem when it opens its own connection.

My plan is to hook a watcher onto the connection at the two points where video init succeeds: the requested-driver path and the retry loop. After that, a `displayLost()` check can short-circuit anything that would talk to the dead server. `closeVideo` returns early when the display is lost and leaves the window unreleased, because cleanup is impossible in that state. The message box returns false for the same reason.

For the no-display case, I am adding `openVideo` as a thin public wrapper over `initVideo`. The SDL wrapper can then ask only when video actually opens. If it does not open, `createGlWindow` reports the cause first. I still need to check that `initVideo` is safe to call twice.

The tests should cover three things:
- A missing DISPLAY gives the exact first error line and no "could not be asked" text.
- Killing a private Xvfb mid-show gives exit status 1.
- The same killed-Xvfb run puts the lost-connection cause on stderr and at the start of CrashLog.txt.